The pointer-mask source has two spots that break the project's formatting conventions: one call is too long for the column limit, and one wrapped boolean continuation is aligned differently from the configured style. The wanted outcome is clean, consistently formatted code, so the formatting check passes and future diffs stay small.

In turnedMask, the call to insideRightPointerArea passes two rotated coordinates, centre plus vx*cosA minus vy*sinA and centre plus vx*sinA plus vy*cosA, on one line that runs past the column limit. In paint, the touchesOutside expression wraps its second line aligned under the first operand rather than at the indentation the formatter expects. Behaviour is fine in both places; only layout is off. I break the call after the first argument and align the second argument under it. For touchesOutside, I pull the continuation back so the leading operator sits at the standard continuation indent. That matches what the formatter probably produces, so there is no point hand-tuning an alternative.

Nothing changes semantically. The expressions, the four-neighbour test and the sampling loop all keep their exact tokens, so no test needs to change. The only real check is that the formatter leaves this file untouched afterwards.